The whole-program test for the main window's Snapshot button is skipped. The reason given is that the build has no player to preview a picture. The preview now works, so the skip should become a real test. The test should play a title, press the main window's Snapshot button, and check that only the files the stored settings ask for are written. With small size on and BMP off, that is just the small JPG. It should also check that the snapshot folder is opened afterwards. Without this, the main window's snapshot path goes unchecked from end to end.

Today MainWindowSnapshotWritesOnlyTheChosenFiles only calls GTEST_SKIP. Its message says the snapshot needs a picture previewed by the player, and that the same rules are covered through the progress window in DialogChoicesReachTheConversionAndTheSnapshot. Since the preview can now show a picture, the skip can be replaced with a real run against the main window.

I set the choices through the stored settings rather than a dialog. That means writing a korveldvdtoswfconverter.ini under Config with SnapOutPutDir pointing to a fresh snaps folder, snapBmp=0 and snapFullSize=0, which should give exactly Snapshot_small.jpg. Then I start the program, wait for the main window, open the disc A image, and press Home then Return so the first title plays.

No key reaches the Snapshot button, so I click it at fixed coordinates (709, 401) with xdotool. That is only reliable because the window has a fixed size. The picture may not exist yet when the first click lands, so the click repeats every 500 ms until the file appears or 60 seconds pass. The repetition is harmless because each snapshot writes to the same name.

After that, the test asserts the file exists. It then lists the snaps folder and expects exactly one entry, Snapshot_small.jpg. That catches any stray BMP or full-size file, which is the "only the chosen files" rule. It also checks that the Opened record contains the snaps path, showing the folder was opened. The test ends with Exit. If the main window never appears, the failure prints dvdswf.log to help diagnosis.